The SlowLinkSession test that checks how long a host that stops reading is given before time-out fails now and then on a loaded machine. It reports a give-up time more than half a second short of kTimeout. The lower bound should tolerate that scheduling delay, so the test stops failing spuriously.

The test "AHostThatTakesNothingMoreIsGivenUpATimeOutAfterItsLastByte" measures, through givenUpAfterLastByte, how long after the viewer's last byte the host was given up. It expects that figure to sit between kTimeout - 0.5 and kTimeout + kLate. The existing comment puts the slack down to the last Ping going out a little before the text filled the buffers. The real cause is that the time-out starts at the acknowledgement of the first Ping the host does not answer. That acknowledgement can come before the texts have filled the kernel buffers, by as long as the kernel takes to fill them. On a busy machine that gap can run past half a second.

I widen the lower bound to kTimeout - 1.0 and rewrite the comment to give the true reason. The upper bound stays as it is, so a slow give-up is still caught. I could instead reshape the test so the time-out starts only after the buffers are full. That means changing the scenario rather than the tolerance, and it is more invasive than a test that is correct apart from timing noise needs.